The test helper that builds a noise picture for fault tests still returns a QImage. The picture code and writers now use a plain bitmap without Qt's GUI types. The helper should produce the same noise picture in the bitmap type, so tests feed the writers directly.

Today FaultPicture builds a QImage of size by size in Format_RGB32. It fills each row through scanLine cast to QRgb, using an xorshift generator seeded with 2463534242 plus the version. The result is noise, which PNG cannot compress. Other tests already switch to TBitmap with Width, Height, At and Row, and encode straight from it. So this helper should hand back a TBitmap too and drop the QImage include. Then callers probably need no conversion before encoding, though they still need a look.

I keep the generator and the seed exactly the same, and swap quint32 for std::uint32_t, which needs <cstdint>. Each row is written through image.Row(y) as TPixel. I assume TPixel holds the same packed 32-bit value that QRgb did, as the memcpy of four bytes a pixel in another helper suggests. If so, the pixel values stay the same. A test should check that the picture is still hard to compress, so fault cases that count on a large file still get one.